The frames benchmark reports how fast merged drawing renders a turning scene, but not how much memory the merged arrays take. Without that figure we cannot weigh the speed gain against its memory cost, or notice when it grows. The benchmark should also report, in MiB, how much the merged arrays hold while the turntable renders.

Right now BM_Frames records first-frame and turning-frame medians for the before and after runs, and that is all. mergedDrawingCounts only exposes builds and shapes, so the benchmark has nothing to read about memory. I'm giving MergedGeometry a process-wide byte total that each build adjusts: it subtracts its old bytes() before rebuilding and adds the new figure afterwards, and the destructor subtracts whatever is left. That makes the count mean "bytes held now", not "bytes ever allocated". Because the destructor has to undo the count, copying must be deleted, or a copy would subtract the same bytes twice. bytes() uses capacity rather than size, so the figure shows real allocation.

In this file I'll add a field to FrameFigures. I'll sample the counter inside the renderTurntable frame callback and not after the render returns, since the renderer, and with it the arrays, is probably gone by then and the total would read near zero. The last frame's value then goes into an arrays_MiB counter for the merged run. A test should check that the byte count goes up after a build and comes back down once the geometry is destroyed.